The publish-and-serve end-to-end test builds its ListingValues field by field, repeating a block of sample listing data that other tests probably need as well. Tests should draw their sample listings from one shared place, so the fixture stays consistent across the suite and each test sets only the fields it actually cares about, such as the seller's username.

Right now the test fills in every field of ListingValues by hand: the title "Oak chair & table #2", description, quantity, shipping, zipcode, payment options, price "-1", status "Selling", the category, escrow and hyperlink. Apart from the title, which the search assertions check, only username really matters to this test, because it has to match the member it registers ("seller1"). I'm moving the sample into a shared test-support helper, test::chairListing(). The test then starts from that value and overrides just the username. I keep the override in the test rather than baking "seller1" into the helper, because which member is registered is this test's own business.

The shared sample uses a different title, so the search assertions have to follow it. The query becomes "jerry" and the expected cleaned titlebar becomes "Tom and Jerry number 2". That still checks the same cleaning rule: "&" becomes "and" and "#" becomes "number". I need to confirm the helper's title really yields exactly that cleaned string and that "jerry" matches only this one listing, since the test asserts exactly one record. I also need the new header included. The helper should leave username to the caller, and whatever else it sets should still let BuildAndSave succeed and the listing be served byte for byte.